Some test code puts a gtest assertion or expectation as the body of an `if` with no braces, on the same line as the condition. This reads badly and does not match the braced style used elsewhere. Every such guarded assertion should get an explicit braced body, with test behaviour unchanged.

In `NamesWrittenByIndexAreReadBackRowByRow`, the loop writes a record only when `name(i)` is non-empty. That `ASSERT_EQ(writer.Write(...), 1) << Error()` sits as an unbraced `if` body on the same line. The same form shows up in `SheetTest::Put` with `ASSERT_TRUE` and in the `RsrcLineTest` loop with `EXPECT_EQ`. gtest assertion macros expand to if/else-style statements. An unbraced outer `if` around one invites dangling-else warnings from some compilers and is easy to misread or extend wrongly. Wrapping each body in braces with the assertion on its own line fixes this and changes nothing else.

I am keeping the `name(i).empty()` guard rather than dropping it or restructuring the loop, because skipping empty names is part of what the test checks. The loop still counts down from `rows` to 1, and the index-0 "nowhere" write stays. There is nothing new to test. The existing tests should pass exactly as before. Other unbraced assertion guards in the project probably still need a look.